The screen-reader tests duplicate the same setup in each file. Each file carries its own fake accessibility bus launcher and its own test fixture, and the code in each is nearly identical. The fixture starts a private bus, skips the test when there is no X server or private bus, and waits for the accessibility bridge to come up. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want one shared setup for every ScreenReader-style test, so a new test file can simply reuse it.

Today ScreenReaderQuietTest and ScreenReaderTest each define a QObject for the org.a11y.Bus interface. The object answers GetAddress with DBUS_SESSION_BUS_ADDRESS. Each file also defines a gtest fixture. In SetUpTestSuite the fixture creates a test::FakeBus under a file-specific name ("kivo-a11y-quiet" in one, "kivo-a11y-bus" in the other), serves the launcher at /org/a11y/bus and owns org.a11y.Bus. In SetUp it skips unless KIVO_PRIVATE_BUS is "1" and the platform is xcb, and otherwise waits for QAccessible::isActive(). Because the launcher has Q_OBJECT, each file also has to include its own .moc. Apart from the names, the two copies are the same.

I'll move all of this into one header, ScreenReaderFixture.h, which provides test::ScreenReaderFixture. Each file then keeps its own suite name as an empty subclass: ScreenReader in one file, ScreenReaderQuiet in the other. That keeps the TEST_F names and any ctest filtering on "ScreenReader*" as they are now. I prefer this to a typedef or alias, though TEST_F would accept an alias name to name each suite as well. With the launcher QObject gone from these files, their trailing .moc includes go too. The shared header now needs moc handling, or a matching source file, in the build, and the build setup still needs a look to confirm that. The FakeBus name is per-process, so a single shared name should be fine, but it is worth checking how FakeBus uses that name.

The existing tests are what verify this. Under Xvfb and dbus-run-session, both suites should still start the bridge and pass. Everywhere else they should still skip with the same message.